Activity entries can be lost before they reach the database, either because the recording queue is full or because the write fails, and nothing counts those losses. Operators need a per-reason count of dropped entries on the metrics endpoint, so silent loss of activity history shows up.

ProcessMetrics already owns the registry and hands out grouped instruments. EventStreams is one example: a struct of pointers into a labelled family, built by a register helper in the constructor and exposed through a const accessor. The activity recorder is about to be created at the start of the Handles constructor body, after the metrics, and it needs somewhere to count what it drops. The cleanest fit is the same pattern again. One counter family carries a reason label, and a small struct holds the queue-full and write-failed children. The recorder gets those two pointers through its options instead of touching the registry itself.

I declare the new member after streams_ and before queues_. The initializer list follows that order, so both children register during construction and the pointers stay valid for as long as the object lives. Handles makes metrics_ first and destroys it last, so the recorder never outlives them. The recorder's own queue depth still needs a gauge, and it can go through WatchQueue under the name "activity". A test should make each kind of drop happen and check the matching reason label.